The ranking page lists every player in the table. A host cannot require a minimum number of games before a player appears, and cannot keep certain names, such as bots or test accounts, off the page. The host should be able to set both from the settings window. The games of players left out should still be counted. A damaged rules file must not destroy the page that is already up.

Today writeRankingPage takes the player table as it stands and asks queryRanking(database, records) for the first players in ranking order. Nothing filters that list. I want the filter to live in a small rules object, loaded from its own file next to the configuration (ranking.txt), and passed into queryRanking. Keeping the filter in the query seems better than dropping rows in the writer, because the page still needs up to `records` rows after some players are left out. Filtering afterwards would leave the page short. Loading the rules can fail. When it does, the failure should name the line, the page should not be written, and the previous page should stay, which is the same guarantee an empty table already gets.

There is one edge case. If the rules let nobody through, the record set is empty. ReportWriter::writeRows then has to skip moveLast and moveFirst and produce a page with no rows. queryRanking's doc comment still promises "at least one", and I probably need to re-check that wording. Tests should pin three things. A missing file gives the defaults. Whatever save writes, load reads back the same. A damaged line is reported with its line number. The settings window also gains a Ranking tab that edits the rules.